The show's start-up GL state (clear depth, depth test and function, perspective hint) is written inline in RunShow, and the text test, text preview and other tools copy it by hand. Their copies already differ. Each place should get the same state from one definition, so tool renders match the show.

Right now RunShow sets glClearDepth(1.0), enables GL_DEPTH_TEST with GL_LEQUAL, and sets the perspective-correction hint inline. The tools repeat parts of this. ShowTextTest sets clear depth, depth test, depth func, cull face and clear colour. One context opener sets only the depth test and func. That drift means a tool can render text under different state than the show. I'm moving the depth setup into a small shared routine in the render layer, called from RunShow and from every tool. Cull face and clear colour go in a separate global-state routine, so RunShow keeps its current behaviour while the tools call both.

The perspective hint has to stay in effect for RunShow. I still need to decide whether it belongs in the depth routine or beside it. While the new header goes into render/, the app_context include paths change from shell/ to app/ across the callers at the same time. The text preview's own glClearColor becomes redundant once the global routine sets it. A test should check that after setup, depth test is enabled, the depth func is GL_LEQUAL, the clear depth is 1.0, and glGetError reports no error.